The shell's integration tests do not cover how the built-in page server handles odd requests. Paths with a NUL escape such as /%00 or /index.html%00, or a broken escape such as /%zz, should fall back to the app page with status 200, just as a missing page does. HEAD on /index.html should return 200 with the HTML content type and no body. POST and PUT should be refused with 405 and no body. A dialog message command whose payload is a bare number should be refused by the ACL like the object form. The tests must also build against the current JSON API.

The test helpers and the shell harness still use the old member-style JSON calls: `v.find(key)` in `at` and `e.find("event")` in `Shell::wait_event`, plus `as_string()` in `text_at` and in the event comparison. The JSON library now offers the free function `json::find(value, key)` and the templated `get<std::string>()`, so I am moving both files to those calls. Behaviour stays the same. `at` still returns a shared null for a missing key, and `text_at` still wraps non-strings in angle brackets around their written form, so a wrong type shows up clearly in a failure message.

The gap in coverage is the request surface of the page server. The policy test already checks the page content type, the script content type and the fallback for `/no/such/page`, which serves the index. It says nothing about paths that decode to something unusual or fail to decode, and nothing about methods other than GET. I want three path cases: `/%00`, `/index.html%00` and `/%zz`. The first two decode to a NUL, either alone or after a real file name. The third is an invalid escape. For each I expect the same fallback as a missing page, status 200 with the `<title>岚栖时钟</title>` page, and never an error page or a dropped connection. The script records `status + ' ' + includesTitle` per path, and the C++ side checks "200 true" for each, streaming the path so a failure names the case.

For methods, the script fetches `/index.html` with HEAD, POST and PUT and records status, body length and content type. It sends no body on HEAD because fetch rejects one there. I compare the whole `methods` object via `json::write` against one literal. That also pins the key order and the exact `null` from `headers.get` when no content type is sent. HEAD must give 200, length 0 and the HTML content type. POST and PUT must give 405, an empty body and no content type. If the serializer's key order differs from insertion order this comparison gets brittle. Probably it keeps insertion order, but I need to confirm that before relying on it.

In the dialog test, `plugin:dialog|message` is already refused with an object payload. I am adding a call with a plain number, 5, to make sure a non-object argument still goes down the same ACL path and yields "Command plugin:dialog|message not allowed by ACL". It must not fail earlier with a different message from argument parsing, or worse, get through. The `refusal` helper already turns a rejection into its message, so I only need one more field and one more expectation.

A small diagnostic change in `run_script` helps too. When the script event carries a non-null `error`, the expectation currently prints only the event JSON. I am appending `shell.stderr_text()` so that server-side or runtime logs appear alongside it. That matters now that the page script makes requests which might fail in the server.

These tests assume the server already behaves this way, or will be made to in the same change. Whether the server side needs work for decoding failures or method checks is something I still have to look at in the server code. The tests should pin the statuses, the fallback body and the header presence, but not things like exact error text.